The late-answer test for the serial link (the one checking that a run after a late or lost answer reports an out-of-step programmer and not another programmer, chip or bytes) is far heavier than what it checks. It uses two enums, a local struct table, a data column that is nearly always the same, and a rule that an empty expectation means success. The result is hard to read and hard to extend. I want the same seven cases and the same expectations written plainly and compactly, so that each row states its whole outcome. Coverage must stay exactly as it is.

Today the file declares two enums for `lateAnswers_data`, `Earlier` (NoneOwed, AnsweredLate, NeverAnswered) and `Spoil` (Nothing, OtherInterface, OtherChip, ShortReads). It builds an array of an anonymous struct holding the row name, command code, a `TData` of values, both enum fields, an earlier code and two expected texts. A loop then feeds each entry into `QTest::newRow`, casting the enums to int because the columns are int. The body fetches a `values` column to pass to `addCmd`. It also treats an empty `third` as meaning "succeeded". Along with that sits a long comment restating the protocol reasoning.

Most of that machinery carries nothing. Every row uses the same values, device address 0 and data "11 22 33", except the CMD_IDENT row, which uses an empty `TData`. So the column can go, and the body can pick the values from the code: empty for CMD_IDENT, the fixed bytes for anything else. The enums exist only to be cast to int. Plain `constexpr int` constants with the same names (NoneOwed = 0 … ShortReads = 3) can be streamed straight into the int columns, and the comparisons in the body (`earlier != NoneOwed`, `spoil == ShortReads` and so on) read the same. `TProtocol::PROG_INTERFACE` still needs its `int(...)` cast, since it is probably an enum or a narrower type. With those gone, each case becomes a direct `newRow(...) << ...` chain. The struct array and loop disappear, and the "other chip" text can be built inline in its one row.

For `third`, I would rather every row say what it expects than leave a sentinel. The two "answered late" rows now carry an explicit "succeeded", and the body compares `failure(cfg)` against `third` directly. This also means a row can no longer pass by leaving its expectation empty by mistake. I'll keep a short comment. It should still say that after an answer given up on, or an answer of another size, the run reports out of step and not a different programmer, chip or bytes, and that the next run in step gives the true reason.

A few details need care. `addCmd` takes a `const char *`. Switching from `code.toLatin1().constData()` to `qPrintable(code)` is harmless because the codes are plain ASCII, and the temporary lives for the full call either way. The inline `TData{{DATA_DATA, "11 22 33"}}` passes a char literal where the table had a `QStringLiteral`. I still need to check that the `TData` value type turns it into the same string value, so `addCmd` sees identical data. Streaming the `CMD_*` codes into a QString column relies on the char-pointer-to-QString conversion that other tests in this suite already use with string literals. The comparison `code == QLatin1String(CMD_IDENT)` has to match the way the code went in.

Nothing outside this test has to change. `meets`, `ERROR_CODE`, `msg` and the fake's fault API stay as they are. The neighbouring test files are being trimmed in the same spirit, with shorter comments and fewer columns, so this fits.

The test must still pin down the same seven rows with unchanged expectations:
- A late write gives the size-misfit text for 0 against 2, then success.
- A late read gives out of step, then success.
- A lost answer followed by another interface, other bytes or another chip gives out of step first, then the wrong-programmer message, the verify mismatch at 0 (0x11 against 0xFF), or the EF4015 device line.
- With nothing owed, another interface gives wrong-programmer twice, and short reads give the size-misfit text for 1 against 3 twice.